Building the search-gram index is slow on large recipe files. A file of 100,000 recipes yields millions of (gram, id) rows. Today every batch goes through generic query objects that bind each value as a wrapped variant, and the batches are small. On SQLite, where most users are, this makes indexing a big file take far longer than it should. I want the index built much faster on SQLite, with memory use still modest. Other database backends must keep working exactly as they do now, and errors must still be reported the same way.

Right now `addTo` walks the recipe rows and feeds each one to `Writer::add`, calling `flush` every 4096 recipes. `flush` sorts `m_rows` and then builds multi-row INSERT statements of `RowsPerStatement` = 256 value tuples through the Qt query layer. The remainder that doesn't fill a whole statement goes through a separately built one. Every gram and id is bound as a QVariant. With millions of rows, that wrapping, along with statement text building and the many small flushes, is where the time goes.

When the connection is SQLite, I'll skip the Qt layer. `StoreEngine::handle(m_db)` gives me the raw `sqlite3*` when there is one. In that case `flush` dispatches to a new `storeThroughEngine`, which prepares a single two-parameter INSERT with ON CONFLICT DO NOTHING and loops over the sorted rows. Each row gets bind_int64 twice, a step, and a reset. One prepared statement reused per row is simpler than building big multi-row statements. SQLite's per-step cost is low once nothing is wrapped, and the insert order stays sorted. The old code moves unchanged into `storeThroughQuery` for other backends.

The sort and `m_rows.clear()` stay in `flush` so both paths share them. Note that clear now runs even when a store fails, whereas before a failure returned early with the rows still held. That looks harmless, because `addTo` returns false on failure anyway. On error, `storeThroughEngine` finalizes the statement and reports through `StoreQuery::failure(StoreQuery::Step::Exec, ...)` with sqlite3_errmsg, so callers see the same shape of message. finalize on a null statement is a no-op, which covers a failed prepare. I'm also raising the batch in `addTo` to 32768 recipes. Fewer flushes means fewer prepares and longer sorted runs, and the vector of pairs probably stays in the tens of MB. The comment there needs updating to match. The header needs both new private methods declared.

I think this rests on the caller wrapping everything in a transaction; without one, each step on SQLite would commit on its own. I still need to look at that. For tests, I'd want to confirm that the SQLite path and the query path produce identical searchgrams tables for the same input. Duplicate (gram, id) pairs should be ignored, not fail. A row count that isn't a multiple of 32768 should still be flushed completely at the end. A forced SQLite error should surface as a false return with a filled error string.